Each test-probe source file repeats the same boilerplate to install its natives on a global object. It forward-declares the runner's add-module hook, writes a register function and adds a static installer. That is about a dozen copied lines per file, and they drift easily. I want each probe file to state only its global's name and its function table.

Today this file, like the GL, physics, draw, actions, labels and render probe files, forward-declares jsb_test_runner_add_module itself. It then defines a register function that makes a plain object, defines the JSFunctionSpec table on it, and puts it on the global as "__core4", read-only and permanent. A static Install struct in the anonymous namespace calls the hook at load time. Only the global name and the table differ between files. A plain helper function would still leave each file needing its own static object to call it at startup. So I'll put a macro, LV_TEST_PROBES(name, functions), in a shared jsb_probes.h that expands to both the register function and the installer.

The macro is used inside each file's anonymous namespace. Its names therefore stay local to each translation unit and won't clash across files. The header must declare the hook and pull in the SpiderMonkey types it needs, which probably means ScriptingCore.h for sc_register_sth, because it is included before ScriptingCore.h. The render file passes render_functions instead of probe_functions, so the table must be a macro argument. A test should check that each global (for example __core4) still exists, is read-only and permanent, and still exposes functions like calledFromScript.